The live parameter snapshot keeps its own copy of facts that the parameter table already holds. It works out each parameter's kind by probing its class, and it hard-codes the cut filters' limits: both cutoffs are clamped at 20 Hz, the low cut fades in from 20 to 30 Hz, and the high cut fades out from 18 to 20 kHz. If the table's ranges or kinds change, the snapshot quietly drifts from them. The snapshot should take kinds and cut ranges from the table. A parameter whose class disagrees with its table entry should read as its default.

Right now `Sources::bind` looks up each parameter by ID. It decides `Source::Kind` by trying `dynamic_cast` in turn: an `AudioParameterInt` is whole and an `AudioParameterBool` is onOff. Anything else that is an `AudioParameterFloat` stays floating, and the param is nulled only if it is none of the three. `read` then branches on that kind: for floating it calls the float's `get`, for whole the int's `get`, and for anything else the raw `getValue`. The cut code in `LiveParams::read` clamps both frequencies below at 20 Hz. It builds `lowCutMix` from 20 to 30 Hz and `highCutMix` from 18000 to 20000 Hz, all as literals.

The problem is two sources of truth. The table already records each parameter's kind and range through `Parameters::spec`, and the randomizer now draws from it, including a separate cutoff kind. Inferring kind from the class means the snapshot never sees that kind, and it cannot notice when the tree built something other than what the table describes. The literal 20 and 20000 are the table's cut range restated by hand, so a change to the range would leave the clamp and the fades pointing at stale ends.

My plan is to take the kind straight from `Parameters::spec (i).kind` and drop the nested `Source::Kind` enum in favour of `Parameters::Kind`. A cast is still needed, but only as a check: a small helper confirms the param is of the class the layout builds for that kind. Floating and cutoff both need an `AudioParameterFloat`, whole needs an int and onOff a bool. On a mismatch the param is set to null, so the snapshot reads the default as before. I prefer this to keeping the cast chain and mapping its result onto the table's kinds, because the cast chain cannot tell floating from cutoff at all. The table is the thing that is meant to be right.

In `read` I have to order the branches so that whole and onOff are tested explicitly and the float `get` is the fallback. That way cutoff, being a float kind, takes the float path without a branch of its own. Otherwise a cutoff would fall through to `getValue` and return the normalised value instead of Hz.

For the filters, the clamp bottoms and the high cut's top come from the specs of `lowCut` and `highCut`. Each clamp now uses its own parameter's minimum rather than one shared 20. The points where the fades reach full strength are not part of any range, so they become named constants `lowCutFullFrom` and `highCutFullUpTo` in the header, keeping 30 and 18000. A `static_assert` holds the bottom below `lowCutFullFrom` and `highCutFullUpTo` below the top. Without it, a narrowed range could make a fade divide by zero or run backwards. This needs `spec` to be usable in constant expressions. The randomizer's own `static_assert` on `spec` suggests it is, but I should confirm. The header comments describing the fades also need rewording so they no longer quote the old numbers.

Tests should check the following. Every bound source's kind matches its table entry. A parameter of the wrong class reads its default. A cutoff source returns Hz, not a 0..1 value. `lowCutMix` is 0 below the bottom and 1 from `lowCutFullFrom` up. `highCutMix` is 1 below `highCutFullUpTo` and 0 at the top. Both cutoffs are still capped at sample rate / 2.1.